The rule file blacklist.txt is read and written only as raw Windows-1252 bytes. Users who save it in UTF-8 get garbled entries. An accented subject such as "réduction" arrives as two bytes and never matches. If a byte-order mark is present, it ends up inside the first line. Saving from the program must not silently change the file's encoding either. What I want is this: a file that is well-formed UTF-8, with or without a byte-order mark, loads correctly, and the file is written back in the encoding it was read in. Plain Windows-1252 files keep behaving exactly as before.

Right now CRuleSet::Load hands the raw file content straight to ParseRuleFile, and Save writes FormatRuleFile's output unchanged through ReplaceTextFile. Everything internal works in the Windows-1252 code page. A UTF-8 file therefore leaves multi-byte sequences in the entries, and a leading BOM sticks to the first section header. I need a decoding step in front of parsing and an encoding step after formatting. The encoding chosen at load also has to be remembered, so a save keeps the file as it was. Otherwise editing one entry in the program would quietly turn a user's UTF-8 file into 1252.

I'll add a decode function and an encode function at the file level, rather than burying the logic in Load and Save, so they can be tested without touching the filesystem. Detection is heuristic. Content counts as UTF-8 only if it is well-formed UTF-8 and contains at least one byte of 0x80 or higher. Pure ASCII stays Windows-1252, so the same bytes are written back and nothing changes for existing users. A BOM only counts if the rest is valid UTF-8; an EF BB BF followed by a lone 0xE9 is treated as 1252 and left as it is. A zero byte ends the content. Converting UTF-8 to the code page needs a strict sequence check that rejects overlongs, surrogates and anything beyond 0x10FFFF. It also needs a code-point-to-1252 mapping that covers the 0x80–0x9F punctuation, such as €. Characters outside the code page become '?'. I'll pull that mapping out of FromQString so both paths share it, and have FromQString turn surrogate pairs into a single '?'.

m_encoding must be reset to Windows-1252 at the start of Load, so a missing file is written as 1252. Tests should cover three things. First, the detection table: ASCII, UTF-8 with and without a BOM, a BOM-only file, €, an unmappable Cyrillic letter, mixed invalid bytes, a BOM with invalid content, and an embedded zero byte. Second, a load/save/reload round trip for each encoding that checks the BOM is preserved and entries are upper-cased consistently. Third, a missing file, which must fall back to Windows-1252.